Level choices that today's class setup doesn't offer still show their picture in colour, so a child can't tell at a glance that they're switched off. The operation buttons on the start screen already go grey in that case. The level pictures should match them: fully grey and pale whenever that choice isn't offered, the same on every desktop. A picture should go grey only when its own choice is switched off. It shouldn't go grey just because the frame around it is disabled. A test should make sure of this.

ClassicStyle keeps a small helper, washedOut, in an anonymous namespace. It turns every pixel grey, mapping brightness into a pale band and keeping alpha and the device pixel ratio. drawControl uses it when a push button's icon is greyed. PictureOptionButton::paintEvent never goes through it. It asks the icon for a pixmap in QIcon::Disabled mode whenever !isEnabled(). What that mode produces is up to the platform and icon engine, so the picture probably keeps some colour in places. It also follows isEnabled(), which turns false when any ancestor is disabled. So a picture inside a disabled frame greys too, even though its own choice is offered.

I'd rather not copy the greying loop into the picture button, and I don't trust QIcon::Disabled to give a real grey. So I'm moving washedOut out of the anonymous namespace and making it a public static member of ClassicStyle, keeping its comment in the header. drawControl then calls ClassicStyle::washedOut, and both kinds of button grey the same way. In paintEvent I'll always ask for the Normal pixmap. I'll wash it out only when testAttribute(Qt::WA_ForceDisabled) is set, meaning the widget itself was switched off rather than inheriting it. Because washedOut keeps the device pixel ratio, the oversampled pixmap should still come out sharp once it's scaled onto rect().

The test grabs each widget and checks that every pixel has equal red, green and blue. That should hold for a level and an operation that aren't offered, and fail for an offered level and operation, so it shows the grey comes from being switched off and not from the picture itself. The focus mark and edges are drawn over the picture, so whether those stay neutral under the style still needs a look.